The Quot parameter pane tests repeat much of what the other generator pane tests (ItSines, Mandala, Perlin) also spell out by hand. This includes the busy-core setup, the long list of checks after a fully locked random snapshot, the foreign-snapshot refusals, and a separate test for the default snapshot whose picture the golden hashes already pin. There is also a typed-input row that adds nothing, and a pile of includes that are no longer needed. The file should be shorter and easier to maintain while guarding the same behaviour, in step with the sibling pane tests.

The Quot pane test has three tests today. FieldsTextsAndTheValidityOfWhatIsTyped checks the 17 fields, the localized labels and the two geometry flags separately. It runs a table of typed ranges and amplitudes, then ends by feeding a ForeignSnapshot to updateFromSnapshot and updateToSnapshot under expectStatusZero. DefaultSnapshotAndRegistration checks the identifier, the empty name, the default parameters, the view, a norm of 1000, the gradation, the normalizer and the factory registration. RandomSnapshotHonoursLocks gives the current snapshot a norm of 77, a GeometrySwirl and an odd view by hand. It locks everything, asserts five separate facts about the result, and finishes with two expectStatusZero calls for a null and a foreign snapshot.

Most of this is the same in every generator pane test. The ItSines, Mandala and Perlin tests are being trimmed the same way at the same time, so the common steps should live in the shared support header. gen_test::giveBusyCore sets up the busy core. gen_test::lockedRandomSnap takes the pane, the current snapshot and the expected view, and checks that nothing is drawn, the name is empty, the norm and geometry carry over and the view resets. gen_test::expectForeignRefused covers the foreign and null cases. I will call these helpers rather than keep local copies. A per-file helper would only bring the duplication back. I still need to check that expectForeignRefused covers both updateFromSnapshot and updateToSnapshot, because the end of the fields test stops doing that directly.

I will drop the default-snapshot test. The golden hashes already pin the default picture, so checking the view, norm and gradation here is a second, weaker copy. Two things are not about the picture and the hashes probably do not catch them: registration under "Quot", and the "norm_lin" normalizer ID. Both move into the fields test, with a comment that says why the rest is gone. The two geometry flag checks become one EXPECT_FALSE over their OR. That is a little less precise on failure, but the Mandala test already uses that form. I will also drop the expectLabelsLocalized call, which I assume is checked centrally now. I need to confirm that before relying on it.

In the typed table, the row with amplitude "0" and the row with "none" give the same result, 1. The "none" row already goes through the no-number path to zero and then the clamp to 1. So I will keep only that one and note in its comment that zero is made 1. That way the zero case is still documented.

With the setup and checks moved into helpers, most of the includes are unused: cmath, cstdint, functional, string, vector, CoreRegistration, PlatformError, RandomUtils, GeometrySwirl, SnapshotKind, ParameterPaneFactory. The using line for expectStatusZero goes too. The file still calls std::isnan, so I need to check that cmath still arrives through the support header or limits. If it does not, I will keep it.

The file must keep pinning several things. The all-locked snapshot keeps the start parameters exactly, and lockedRandomSnap receives the 6.25 view. The single-unlock and range cases stay as they are. Registration and the normalizer are still checked. The typed table still shows that a missing number becomes amplitude 1. Once this file compiles and passes along with its siblings, the behaviour under test is the same as before, just with less code.